The watcher's main window is locked at 310 by 229 pixels. With a larger default font, the tool bar captions, the two counter panels and the countdown text in the status bar get clipped. Its log and Penwright commands also fail silently when the program or file cannot be opened. The window should grow as far as its font needs. It should keep 310 by 229 as the smallest size. A failed open should tell the user what could not be opened.

The constructor calls setFixedSize(310, 229) before any control exists, so the size never takes account of the tool bar's real width or the status bar's text. The fix is to drop that call and run a sizing step once BuildToolBar, BuildPanels, BuildStatusBar and BuildPopupMenu have finished, because only then are the panel widths and size hints real. That step takes the largest of 310, the tool bar hint, and the two counter panels plus the longest countdown string at the status font. It does the same for height against 229. The window stays fixed and only the minimise button is kept. A larger size beats a scroll area or elided text, because those would hide the counts. The counter panels need widening for the font as well, which probably happens where the status bar is built.

ToolButton1Click and StartPenwright1Click currently pass a show flag of 1 to platform::OpenWithShell and ignore whether the open worked. The options form makes the same kind of call, so I plan to route all of them through one shared helper. It takes the parent widget and a readable name such as "the log" or "Penwright", and reports the failure to the user. A test should check that a default font yields exactly 310 by 229. It should also check that a large font gives a bigger window with nothing clipped, and that a missing Penwright program produces a message rather than doing nothing.